When a table file line ends in a lone Shift_JIS lead byte followed by a bare LF, the reader treats the LF as that character's second byte, so two lines merge into one. A line end should always end the line.

Today the line splitter appears to read a lead byte and the byte after it as one character even when that byte is LF. The LF is swallowed and the next line joins the current row. The existing test expects exactly that, giving a single row for "\"a\"\x81\n\"b\"\n". In a progress file this means a trailing lead byte in one count eats the next key's line, so that key's count is lost on the next save. I will make CR and LF end the line whatever byte comes before them. The stray high byte then becomes the line's last byte and is trimmed off as its edge, which is probably how the parser already handles a lone byte at the end of the file.

The expectation for the LF case changes to two rows: row 0 holds "a\"" and row 1 holds "b". I am adding a CR LF case as well, "\"a\x81\r\n\"b\"\r\n", which should give "a" and "b", so the CR is not taken as a second byte either. The splitting code still needs a look to confirm where the lead-byte pairing happens. The progress tests that write files back and count their line ends depend on this fix.